The effect-parameters form keeps its own array of tab pages next to the tab widget that already owns them, and its header pulls in the saved-settings header for nothing. The duplicate bookkeeping should go, so the form is simpler to maintain and cheaper to include.

TForm5::CreateTab already hands each new page to PageControl1 via addTab and names it TabSheet1 through TabSheet7 with setObjectName. The fixed std::array of seven QWidget pointers in the header only mirrors that, and it is the only reason the header needs <array>. Any caller that wants a page can ask PageControl1->widget(effect) or look it up by object name. So I drop the array rather than keep the two in sync, and move the TabSheet1 ... TabSheet7 comment onto PageControl1. I still need to grep for other uses of TabSheets, probably none outside this form.

The header includes saved_settings.h, but only the source reads settings::kEffects, so that include moves into this .cpp. Any file that picked up saved_settings.h only through this header must now include it itself, and that still needs a check. Tab order, captions, disabled state and object names stay the same. A test should confirm there are seven tabs and that each keeps its object name.